When the stock list is exported as CSV, texts such as a material or a label are written as they stand. A material like "a;b", a label holding a double quote, or a text with a line break shifts every field after it or splits the record, so the file no longer reads back as written. This affects the stock CSV, the price CSV and the price CSV by quantity. Any text, including separators, quotes, CR/LF and empty strings, should land in its own field and be read back unchanged by the same record reader the parts files use.

The stock exports (export_csv, export_price_csv, export_price_csv_by_quantity) do not have a reader of their own. Whatever reads them is the shared CSV record reader, t_csv_line_reader, which is declared in data/parts_files.h. The parts side is getting quoting for texts that would otherwise shift fields: a text is wrapped in quotes, with inner quotes doubled, only when it contains the separator, a quote, CR or LF. A comma stays unquoted with ';' as separator. The stock writers need to use that same field writer for every text column. Otherwise a stock file with "two\nlines" in a label breaks the record count and puts everything after it in the wrong column.

I'd rather reuse the shared quoting helper than write stock-specific escaping. The reader already handles quoted fields that span lines, and one rule for all exports keeps reading symmetric. Unquoted texts stay byte-identical, so older files and plain texts are unaffected. Edge cases include a lone quote, an empty string (which should stay empty and not become ""), CRLF inside a text, and a text equal to the separator.

The test should loop over each of the three layouts with its write member pointer. For each it needs the number of header records (1 for the stock CSV, 0 for the two price layouts), the material field index and the label field index (3 and 5, 3 and 4, 3 and 5). It then writes golden_stock() with awkward material and label texts in the first item and an awkward label in the second. The checks are that count_records() equals stock.count plus the header records, and that the material and label come back in their exact field positions, including the "x"-prefixed variant. Checking the next record's label shows that nothing spilled into the following row.